Logging across the client is inconsistent. Each file builds its own log calls with hand-typed source paths, line numbers, function names and bare numeric levels such as 4 and 6, and this one goes through a private helper that does the same. These strings drift from the real code, and the levels are hard to read. We want every error and info message written the same way, with accurate locations and named levels.

Today the file has a local logError helper in its anonymous namespace. It calls KPrintLog::instance()->Log with the hard-coded source "ConfigInfo/CBaseInfo", level 6, the caller's __LINE__, and a function name the caller types in. In handleTokenReply both call sites pass "ConfigInfo::CBaseInfo::onNetWorkFinished", but the code is actually in handleTokenReply. That mismatch is exactly why hand-written locations fail. The shared KLOG macro with named levels such as KPrintLog::Error is used elsewhere in the project, so I am replacing the helper with it rather than patching the strings. The helper then has no callers and goes away. Level 6 maps to KPrintLog::Error, the same as in the other files.

The message formatting changes from QString::arg to printf-style "%s", so the QStrings have to go through toUtf8().constData(). The texts "Json error[...]" and "Json format error[...]" stay the same. Nothing in control flow moves: a parse error still returns kDefaultRefreshSeconds, and a non-object document still calls backOff() and returns m_retryCounter. I am also collapsing the empty onNetWorkRawHeaderCallBack body to match the project's brace style. A test should feed malformed and non-object JSON to handleTokenReply and check both the return values and that an error-level entry carries the right function name.